When the source-database connection test fails to open the database, it reports "Could not read "X": Error …", which buries the real cause. The first line should say plainly what is wrong, such as "No database file at PATH" or "Cannot open the source database "X"". The driver's error text should follow on the next line.

Right now TestSourceDatabase wraps the opener call and the queries in a single try block, so a failure to open comes out with the same generic "Could not read" wording as any later failure. For a missing SQLite file, the useful sentence "No database file at PATH" only turns up somewhere inside the driver's text. The session code already builds the plain headline we want through SourceNotOpenedHeadline, so I want to reuse it rather than write a second phrasing. To do that I split the try: catch DbError from the opener alone, and return the headline, a newline, then "Error N: description". The query stage keeps its current handling.

The catch is that SourceNotOpenedHeadline always appends " (SQL_ODBC in CONFIG)". The dialog test has no config file, so I pass an empty path and make the helper skip that suffix when the path is empty. Its header comment has to say this. The tests should check two things: a missing file gives "No database file at PATH\nError ", and a login failure gives "Cannot open the source database "DMSDB"\nError -2147467259: …". The dialog test's expected prefix needs the same update.